Saving the group summary (the descriptions and order of the budget groups) overwrites the description, order and total of every group it matches by name. It does this whether or not the user touched that group. If someone else edits the Grupos table after the summary was opened, the save silently discards their edits. It also counts rewritten groups that did not change. Saving should write only what the user actually changed since loading, plus any total that no longer matches. It should notice when the groups it loaded have changed underneath it. Repeated saves should stay consistent.

Today `CargarResumenGrupos` reads `Grupos` ordered by `OrdenGru` and builds `GrupoResumen` entries with name, description, total and optional order. `GrabarDescripcionGrupos` receives only the vector of groups. It builds a `KeyIndex` by group name, walks every record of `Grupos`, and for each name it finds it edits the record. It sets `DescripcionGru`, `TotalGrupo` (through `comoSeMuestra`) and `OrdenGru` (falling back to 0) every time. `omitidos` is then the number of groups minus the records written. Nothing remembers what was on disk when the grid was filled, so the save cannot tell a user edit from a stale copy.

That missing snapshot is the root cause. A description or order that another session changed in the meantime gets overwritten with whatever the grid still holds. Every matched row also counts as a written record even when nothing differs. Matching by name is fragile as well, because the name is the only link between grid and record.

I want the summary to carry what it loaded. `ResumenGrupos` gets a `cargados` member read with `store::LoadedRows::read` over `Grupo`, `DescripcionGru` and `OrdenGru`. Each `GrupoResumen` gets a `fila` taken from `rs.rowId()`. The other schedule screens are moving to the same row-and-snapshot approach, so following it keeps them uniform.

On save, `cargados.check` runs inside the transaction with the prefix "Los grupos ". It probably throws a `StoreError` when the loaded rows no longer match the database, and that error reaches the existing `fallo` path. I still need to confirm what `check` compares when given empty arguments. Groups are keyed by row id, and only those still present in the snapshot are considered. A group's description and order are compared with the loaded values, not the current record. A loaded null `OrdenGru` reads as `nullopt`, so a group whose order was never set and still is not set is not rewritten. Only the fields that differ are set.

`TotalGrupo` is not part of the snapshot because it is derived. It is compared with the current record instead and written when null or different from the displayed value. A row with no differences is skipped and not counted. The `SELECT` can narrow to the three columns it touches and drop the ordering. Rows added since loading are not in `porFila` and stay untouched. Rows deleted since loading are simply never met.

After the updates I re-read the snapshot before committing, and move it into `resumen.cargados` only after commit succeeds. That way a second save compares against what was just written, and a failed save leaves the old snapshot intact. That is why the function now takes `ResumenGrupos&` rather than a const vector. Every caller has to be updated to pass the whole summary and keep it alive between saves. `omitidos` is no longer computed here, so I need to check what the callers show for it. The `QHash` include is needed for the row map.

Tests should pin several cases. Editing one description writes only that row and only `DescripcionGru`. Saving twice without edits writes nothing the second time once totals agree. A null order is preserved unless changed. A stale total is corrected even when nothing else changed. A concurrent change to a loaded group is reported through the "Los grupos " failure rather than overwritten.